The CSV quoting rule is duplicated. The report code quotes cells holding a comma, quote, or line end. The almanac batch writer has its own copy that ignores line ends, so its cells can break rows. Every CSV writer should share one quoting rule.

Today csvField in the report code appends a comma. It then uses find_first_of over ",\"\n\r" to decide whether to write the cell as is or wrap it in double quotes with the inner quotes doubled. The almanac writer's cell() has its own copy of this rule that checks only ",\"". A body or time text containing a newline or carriage return would therefore go out bare and split the row. The fix is to move the rule out of the anonymous namespace into a public csvCell in report.h, taking a string_view, and have both csvField and cell() call it.

I check the four characters with a plain none_of loop rather than find_first_of, which searches its set once for every character. Plain cells must stay byte for byte the same as before. A test should pin that, plus a cell with an embedded quote, a comma, and a lone "\r", each coming out quoted, with quotes doubled. The empty string stays unquoted.